The test harness that runs the real server binary can only do one fixed thing. It forks, wires standard input, output and error to files, optionally drops to nobody, and always runs the server under /usr/bin/time. The hostile-input tests now need more than that. They need a site on tmpfs so a sparse file can be as large as a size can say. They need the server started on descriptors a test supplies, such as sockets. They need environment variables, a wrapper command, closed standard output, a chosen hard descriptor limit, and a count of how much input the server read. Unprivileged runs also fail when the build tree is not reachable by nobody, and when a non-root user can read files whatever their mode. The harness should support all of this without each test re-implementing the fork.

Today `run_server` does everything inside one forked child. The child opens the in, out and err files itself, sets the stack and descriptor limits, and fixes the hard descriptor limit at 4096. When asked and running as root, it drops to uid/gid 65534. It then chdirs into the site and `execl`s /usr/bin/time with STDHTTPD_BIN. The parent only waits for it. Because the child owns the descriptors, the parent cannot tell how far the server read into its input. Because the launch is fused into `run_server`, no test can start the server on its own pipes or sockets.

I want to split this into `start_server`, which takes already-open in, out and err descriptors plus an optional peak file, and `wait_server`, which turns the wait status into the exit code or -1. `run_server` then opens the three files in the parent with O_CLOEXEC, so they reach the server only through dup2. After the wait it reads `lseek(in, 0, SEEK_CUR)` into a new `consumed` field. That works because the parent and child share the file offset. I prefer this to keeping a private fork in `run_server` and adding a second one for socket tests: one launch path means the rlimits, the environment and the privilege drop behave the same everywhere.

The argument vector becomes a list of words. When a peak file is named, the /usr/bin/time prefix comes first, then any wrapper command such as strace, then the binary, and the whole thing goes to `execvp` so the wrapper is found on PATH. Environment settings are applied with `putenv` in the child before the exec. The open-files option gains a separate hard limit that defaults to 4096, which is the value used before. Closing standard output has one trap. If fd 1 is closed, /usr/bin/time would open its output file into that slot, and the server would write into the peak file. So with `close_stdout` I pass no peak file, and the peak stays 0.

For the privilege drop, the binary in the build tree may sit under a home directory that nobody cannot enter. I copy it once into a temp directory whose modes let others read and execute it, kept in function statics, and I use that path only when the drop will actually happen. Tests that run as a non-root user need to know whether the unprivileged checks mean anything. `unprivileged_unavailable` answers this. As root it returns nothing. Otherwise it creates a mode-0 file and tries to open it. If the open succeeds, the user ignores file modes, so the function returns a reason for the test to skip.

`temp_site` gains a base directory argument that defaults to the system temp directory. The hostile test can then put its site on /dev/shm when that is tmpfs, so a 2 TiB sparse file is accepted. The header must declare the new fields, the functions, and `pid_t` through sys/types.h. The hostile tests are being extended at the same time to pass per-case options and directories.

Tests should pin down several things. `consumed` should be right on a run that stops partway through the input. A closed standard output should not send server output into the peak file. A wrapper and environment settings should take effect. An unprivileged run as root should still work from a private build tree. A non-root user that can read mode-0 files should skip rather than pass vacuously.